The card money-in operations (issuing a card, topping up value, topping up counts) have no test for what happens when any one of their database statements fails partway, as a full disk would cause. We want proof that a failure at any point leaves no rows behind and reports why, and that the same operation then succeeds. Without this, a half-written settlement could go unnoticed.

The card money test already keeps a table of settlement cases, kCases, each with a name, an operation, an entry and a fixture. Prepare builds a SettlementOperation for a case, and CardOf picks the card number. The other tests of it each exercise one chosen fault. The shared test helper now offers FailEveryStatement, which rebuilds a fresh shop for each statement index n, makes the nth statement throw through the database's injection hook, checks that a DbError saying "injected failure" came out, checks that DatabaseText is unchanged, then retries and requires a change. It stops once the operation runs without reaching the injected index. So I add a single slot that loops over Issue, TopUp and CountTopUp and takes the first kCases entry for each one.

One detail needs care. Preparing the settlement happens in the make step, so its statements are not counted. Only RunSettlement is walked. The Payment has to be built fresh on every attempt, because the retry must not reuse a payment the failed run may have touched. For that I use a small lambda that calls PaymentFromEntry and sets fykh and fyxm. The test should require at least 5 failing statements per case, so a walk that stops too early fails. It should also log the count for each case.